When the player opens a file the emulator core refuses as a cartridge, the core falls back to the BIOS's own "no cartridge" screen. The player gets no word on why, and the program does not report a failure. The core's reason only scrolls past on stderr. Instead, the player should see which file was refused and the core's reason, the game should not start, and the run should end as a failure. Separately, when no sound device opens, games quietly play without sound. The player should be told this once per run, without repeats.

Right now `initializeGL` creates the presenter, runs the core's `context_reset` (which is where the core reads the cartridge), sets `running` and goes straight into pacing, audio and the display link. Nothing checks whether the core accepted the cartridge. When it refuses, the core logs an error and shows the BIOS screen, and that looks like a working, empty console. Audio is the same: `audio->Start(PullFromRing)` is called in `initializeGL` and again in `appActive`, and its result is dropped.

The core tells us about a refusal only through its log callback, so I am making `CoreLog` format into a buffer and print it as before. When the level is `RETRO_LOG_ERROR`, it also keeps that line, trimmed of trailing newlines and spaces, in a new `HostState::CoreError`. In the view I clear `CoreError` before `context_reset`, so an earlier game's error cannot count against this one. After the card is read, a non-empty error together with a non-empty `RomPath` marks the view as `failed`. It then shows a problem naming the file (its file name via `QFileInfo`) and the core's text, and returns before pacing, audio or the display link start. The `RomPath` check matters because booting the BIOS with no cartridge is a legitimate use and must not be treated as a refusal. I could try to detect the refusal from the core's load result instead, but the BIOS fallback means the core reports success, so its last error line is the only signal.

Because the early return leaves `running` true with no audio and no link, `paintGL` has to treat `failed` like not running and just clear to black. `appActive` is already guarded by `audio`. I still need to look at whether `stop()` and the rest of the view cope with a null `audio` and `link`. I also need to look at where `failed` becomes the program's exit status; the shell probably has to read it. For sound, a small helper wraps `Start` and prints one line to stderr the first time it fails, with a static flag flipped by `std::exchange`. Routing both start sites through it means regaining focus with no device never repeats the message.

A test should launch the program with a file the core rejects and expect a failing wait status. If the message is easy to capture, it should also check that the message carries the file name and the core's reason. Another test should launch with no cartridge and check that the BIOS still runs without an error. A run with a dummy or missing audio driver should still play.